The benchmark program measures loading, editing, adding, reviewing and saving, but nothing about the editor's crash-recovery file. We have no number for how long writing the unsaved state of a whole deck takes, and no check that a single keystroke stays cheap while that write is due. Those are the costs a user feels while typing in a large deck, so a regression there would go unnoticed. Add benchmark cases that time a full recovery write on the generated deck and a keystroke in a deck of about a thousand cards, each verifying its result.

Right now the benchmark builds several Session objects, each holding a DeckStore, an AnsweringPlatform and an AppWindows constructed with the deck, the platform and an empty callback. None of them hands the editor a recovery file, so no timed case ever touches the recovery path. Cases are entries with a name, a body, a check and a failure message, and the save case already shows the pattern of timing the work and then comparing bytes against the expected deck.

To cover recovery, a Session has to be able to own a RecoveryFile and pass it to AppWindows. I am giving the constructor an optional recovery folder that defaults to empty. When the folder is empty the editor gets a null pointer, so the existing sessions behave as before. The RecoveryFile member has to be declared before windows, because windows receives its address and members are built in declaration order. That means windows can no longer use a default member initializer, because the pointer it receives depends on the constructor's recovery folder. I move its construction into the constructor's initializer list. The editor pointer still comes after windows.

Two cases are needed. The first, "editor/recovery_write", calls the editor's immediate write on the full generated deck and checks that the recovery deck file's bytes equal the deck file's bytes. That is a strong check, because the untouched deck should serialize to exactly what was written. The write only happens when something is pending, so each run needs setup that makes it due without changing the texts. Typing an "x" into the front box and deleting it does that. It goes in the case's setup slot so it is not part of the timing. I still need to confirm that the case structure accepts a fifth setup callable, and that the editor exposes a public way to write now, probably named writeRecoveryNow.

The second case, "editor/keystroke", measures the handler cost of one keystroke while the recovery file is due. The write itself should wait for a pause in typing, so the handler stays cheap. I send a KeyPress and KeyRelease for "a" to TFront with QCoreApplication::sendEvent, which needs QKeyEvent. I use a separate deck of at most 1,000 cards, written with generated.first(std::min(cards, 1000)). This is closer to a typical heavy deck, and it keeps the keystroke from being dominated by state proportional to a huge deck. It also stays valid when cards is smaller than 1,000. That typing session gets its own recovery folder so it doesn't interfere with the recovering session.

The keystroke check asks that the front text end with "aaa". That means several iterations actually reached the box, not just one. It reads the text through textbox::text, and QPlainTextEdit is included, probably because TFront is of that type. The condition also passes under `tiny`. I'm assuming that flag marks a mode with too few iterations to reach three keystrokes, but I should confirm what it means before relying on it.

Edge cases are worth keeping in view. Both new sessions must finish their start-up wait the same way the others do. Sharing the scratch directory is fine as long as the folder names are distinct. If the recovery file writes in a format other than the deck format, the byte comparison will fail loudly, and that would also tell me something worth knowing.